The open modal window is a plain global that any code can read or overwrite. The input handlers, the close-request logic, drawing, and the tests assign and compare that pointer directly. Its identity is tracked separately, so a direct write can leave the window and its identity out of step, and tests that compare raw pointers can be fooled by a reused address. I want every read of the current modal window to go through the existing modal-window API, so that opening and closing have one owner. Key and close-request behaviour must stay unchanged.

In this file, Modal(), RelativeX/RelativeY, HandleKey, its exception path, HandleCloseRequest and TakeDueCloseRequest all read the ModalWindow global directly. HandleCloseRequest already uses GetModalWindowId() to compare against ExitDialogBox, so window identity is tracked apart from the pointer. The trouble is that nothing stops a caller, the test harness above all, from writing ModalWindow itself and bypassing that tracking. The plan is to hide the variable behind an accessor, so any leftover direct write fails to compile instead of silently skipping the id bookkeeping. Marking it const or relying on convention would not stop writes the way removing the name does.

Every read in this file becomes GetModalWindow(), with the same null checks and the same order. In HandleKey, keyPress can close the dialog, and CloseModalWindow runs only when the action state has fallen back to ACTIONSTATE_NONE, so that logic is untouched. The catch block still leaves the key out of the report when a dialog is open, because a typed character may belong to a password. TakeDueCloseRequest still refuses while any window is open.

Elsewhere, the draw, hover and held-button code binds the result once into a local Modal instead of calling the accessor four times. The test harness opens windows through an open call and clears them on SetUp rather than assigning nullptr. Tests that check a window "stayed open" should compare window ids rather than pointers. A deleted box and a new one could probably share an address, which matters most in the case where an info box opens after the wait box has closed. Callers in files I have not changed still need a look.